The check report window and the tax report window each build the same row of "Salva CSV…", "Stampa…" and "Chiudi" buttons on their own, with the same fonts, object names and layout. Each also carries its own copy of the print dialog and the HTML printing code. The copies can drift apart, and any fix to one has to be repeated in the other. The two report windows should share one definition of the button row and of HTML printing. The buttons' look and behaviour, the printed output and the failure message when printing goes wrong should stay as they are today.

In CheckReportWindow's constructor I create three QPushButtons: "&Salva CSV…", "S&tampa…" and "&Chiudi". I give them the object names "saveCsv", "print" and "closeButton", set corbelFont(11.25) on each and turn auto-default off. I connect Chiudi to QDialog::accept and lay the three out in a QHBoxLayout after a stretch. TaxReportWindow does the same thing almost line for line. On top of that it adds tooltips, makes close_ the default button and sets an explicit tab order. Both files also keep an identical choosePrinter helper in an anonymous namespace. Both printReport methods build a QTextDocument with a default font, load printableHtml() into it, print it, and then check whether printerState() is QPrinter::Error.

So the cause is duplication, nothing more. I'll move the shared pieces into a new ReportParts header. addReportButtons takes the dialog, builds the three buttons with the current text, names, font and auto-default setting, wires Chiudi to accept, and returns a small struct holding the three pointers and the row layout. printHtml takes the printer, the HTML and the font, prints, and returns false if the printer ends up in the error state. Each window keeps its own member pointers so that its slots, tooltips, setDefault and tab order still work. Each window still adds the returned row to its own QVBoxLayout, because the layouts differ. The wiring that differs per window stays at the call site: saveCsv and printReport connections, tooltips and the default button. The shared helper covers only what is truly common.

choosePrinter in the check window is defined but only reached through askPrinter_, so I drop the local copy here. The shared helper probably supplies the default printer chooser now. I need to confirm that whatever sets askPrinter_ still has a function to point at. After the move, QHBoxLayout, QPrintDialog and QTextDocument are no longer needed in this file. QPrinter stays, because printReport still builds the printer and sets the doc name. The tax window also gets rid of its own QSettings-based size memory and its destructor, presumably in favour of the WindowFit helper the check window already uses. That part lives in the other file and its header.

Edge cases to watch. The accept connection must be made exactly once, inside the helper, or Chiudi would accept twice. The order is also fixed: the connection happens before the caller's setDefault on close_. If the user cancels the printer dialog, printReport must still return before anything prints. The error check has to keep the same meaning, so a printer in QPrinter::Error still produces "Impossibile stampare il controllo delle schede."

Tests should look up the buttons by their object names in both windows and check the labels and font. They should check that clicking Chiudi accepts the dialog, and that a cancelled askPrinter_ prints nothing. The tax window should keep close_ as its default button and keep its tab order through the returned pointers.